Enter currently clicks a button only when a window declares it the default, so a button that has the focus ignores Enter. Users expect the desktop's rule instead: Enter answers with whichever button has the focus. Every window and message box should follow that rule.

Today Application::notify polishes every QPushButton with setAutoDefault(false). That means no push button becomes the default by taking the focus. In MessageDialogWindow the declared default button gets setDefault(true) and setFocus(), and it alone answers Enter wherever the focus is. That breaks the desktop's convention: after tabbing to "No" or "Cancel", Enter still answers with the default. I'm replacing the blanket setAutoDefault(false) with an EnterRule member of Application. It takes every QAbstractButton at Polish, not only push buttons, so the rule holds in every window. Fields and lists still click nothing on Enter.

In this dialog the declared default still gets setDefault and the focus, so it answers Enter as the box opens. Only the comment is wrong now, so I reword it to say the focused button answers, per EnterRule. The message box code needs the same wording. The tests' enterClicks checks become enterFaults: a focused button may take its own Enter, and Enter in a name field or list must still click nothing.